FFmpeg runs started for the page have no upper bound on how long they take. If an input never delivers data, such as a named pipe nobody writes to, the call waits for ever and the page hangs with no error. Such a run should be killed after a generous limit and reported with a clear message. Separately, input and output paths that come from outside are passed to FFmpeg as they are, so a name that looks like a URL or a protocol string (for example "concat:a.mp4|b.mp4") is read as something other than a file. Paths given to FFmpeg should only ever mean files on disk.

Today run_ffmpeg checks ensure_ffmpeg, calls platform::run_capture on ffmpeg_argv(args) with no options, and maps the outcome to "cannot start", a non-zero exit, or the UTF-8 stdout. Nothing bounds the wait. The page's runs (probes, thumbnails, short conversions) finish in seconds, so ten minutes is a safe default cap. I'll add a `limit` parameter that defaults to that, so existing callers need no change, and pass it through platform::ProcessOptions::time_limit. When the output reports timed_out, I return a distinct error giving the limit in whole seconds. I round up so that a sub-second limit never reads as "0 秒". I check timed_out before the exit status, because a killed process also has a failing status and would otherwise be reported as an ordinary FFmpeg failure.

For inputs, FFmpeg treats "proto:..." names as protocols, and playlists or concat lists can pull in further sources. I'll add a helper that emits "-protocol_whitelist file -i file:<path>". The prefix makes the name a file name, and the whitelist keeps anything the input refers to on the file system. Outputs whose folder comes from outside get a "file:" prefix too. Both helpers are declared in the header so the argument builders (fast_webp_args, decoder_args and the rest) can use them. Their expected argument lists in the tests change to match.

The test should create a FIFO, call run_ffmpeg with a limit of about 800 ms, and assert that it returns well inside a few seconds with exactly the rounded "1 秒" message. It should also check that `-version` under a comfortable limit still succeeds.